The touch-history JSON — `{ "touches": [records] }`, or nothing when no touch has been recorded — is built by duplicated code in both the flex touch recorder and the flex ad container view. The two copies can drift apart, so there should be a single place that produces this shape.

PellarFlexTouchRecorder::history() reads m_storedTouches and returns nullopt when it is empty. Otherwise it wraps each string record in a JSON string and returns a dictionary whose "touches" key holds the array. PellarFlexAdContainerView::userInteractionHistory() repeats the same loop line for line against its own m_storedTouches. It keeps its own vector rather than holding a recorder, so it cannot just call the member history(). I plan to move the body into a static function that takes a vector of strings. history() then becomes an inline forward in the header, and the container view calls the static function on its own vector.

The container .cpp needs to include the recorder header. The empty case still has to give nullopt rather than an empty array. A test should check that both callers return nullopt when empty, and that they give the same `{ "touches": [...] }` output, in the same order, for the same records.